When the system refuses to start the threads an Argon2id derivation uses for its lanes, for example because the process is near its address-space limit, the derivation probably lets an exception escape instead of reporting a status. Its working area may then never reach the normal give-back path. Callers expect every failure to come back as an Argon2 status, the same way an allocation failure already does. The working area should be returned either way. This matters because a derivation can run under tight resource limits, and it needs a test that proves this path.

Argon2id reports most problems as an Argon2Status, and the bounds test already checks these against the reference library's messages, including MemoryAllocationError. Starting the lane threads is the one step that can probably fail by throwing, likely a std::system_error from the thread constructor. If that escapes, the caller gets an exception instead of a status, and the arena is probably never handed back. The implementation needs to catch the refusal, join any lanes it did start, return a status, and give the area back on that path. That part still needs a look where the threads are spawned.

To pin this down I have to make thread creation fail for real. Mocking the thread start would not test the actual failure path. An RLIMIT_AS cap does it, but it binds the whole process, so I run it under EXPECT_EXIT in a child and leave the child with std::_Exit so nothing else runs under the limit. In the child I read VmSize from /proc/self/status, which is given in kB, and set the soft limit to that plus 12 MiB. That leaves room for the 4096 KiB of blocks and the arena's alignment slack. It does not leave room for eight thread stacks, which are probably several MiB each by default. The parameters are memory 4096, passes 1 and lanes 8.

Which allocation fails first depends on the platform, so I accept either ThreadingFailure or MemoryAllocationError. I use the arena observer hook to record that the area was given back, since that is the second half of the promise. The distinct exit codes separate the failures: 2 means setrlimit refused, 3 means a wrong or missing status, and 4 means the area was not returned.

Sanitizers reserve huge shadow regions that cannot fit under an address-space cap. So the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, instead of failing for the wrong reason.